On the web build, the game's first window and the start of the run happen inside the start call, before the browser's main loop exists. The browser has no chance to show anything until that work is done, so the page can sit frozen or blank while starting. Starting should happen inside a browser frame. A canvas with no WebGL context should still make the page report that it cannot draw, not leave a black canvas.

Right now brakkel_web_Start builds the game, calls UseTouchScreen, then runs game->StartRun directly. If windows.WindowOpen() is false after that, it calls Module.brakkelCannotDraw through EM_ASM and returns without setting up the loop. Otherwise it hands Frame to emscripten_set_main_loop. All the start work happens synchronously in the start call, outside any browser frame. So whatever the first window draws only reaches the screen once that call returns and the loop takes over.

I'll move the start into the loop itself. Frame keeps a static flag, and on its first pass it calls a new FirstFrame and returns without updating or rendering. That way the first window and the start are drawn in a browser frame of their own, and the browser shows them before the loop's first real pass. Since the loop is already registered by then, the no-WebGL case now has to call emscripten_cancel_main_loop before telling the page it cannot draw. Otherwise Frame would keep running with no window. The start function just sets up the loop after UseTouchScreen. A test should check two things: with no WebGL context, brakkelCannotDraw fires once and the loop stops; with a working context, StartRun runs exactly once before any update.